When several large uploads arrive at the same time, they can stall one another on the shared read budget for request bodies. Each request takes budget in steps as its body grows, and it waits for the next step while still holding what it already has. If enough requests are partway through, none of them can continue. They all wait out the budget timeout and fail with 503, even though any one of them would fit alone. I want one request never to wait on another's growth, so concurrent large bodies either proceed or get refused quickly.

Right now readBody starts a body at no more than kSmallBody, capped by the declared length or the limit. When more bytes arrive than fit, it doubles the buffer and counts every buffer in `allocated`, because outgrown buffers stay in r->pool. It then calls growBudgetShare for the new total. That call can wait up to kBudgetWaitSeconds, and the request keeps its existing share while it waits. This is hold-and-wait. Two or more requests that have each grown part of the way can fill the budget between them, and each then waits for room that only the others could free. The header comment says the read and work budgets cannot deadlock with each other. Inside the read budget itself, though, growth can still block growth.

The rule I want is that a request waits for its read share at most once, and holds nothing while it waits. When a Content-Length above kSmallBody is declared, I size the buffer to the declared length and take that share before reading anything. If that fails, the request returns HTTP_SERVICE_UNAVAILABLE before it allocates. A chunked body starts with a small buffer outside the budget. The first time it would grow past kSmallBody, and only while share->bytes is still zero, it takes 2 * limit. That covers the worst case of a buffer at the limit plus the outgrown buffers left in the pool. After that, growth never touches the budget again, and the existing clamp to `limit` still applies. The other way to fix this, which the current code almost suggests, is to keep incremental growth and release the share before waiting again. But the bytes are already in r->pool and cannot be handed back, so that would only hide the accounting. Reserving up front is simpler and exact.

There is a tradeoff. A client that declares a large length and sends little now holds its full declared share for the life of the request, which the old growth scheme avoided. I accept that, because the limit check on the declared length happens first. A declared length of zero gives a one-byte allocation and no budget. A declared length of at most kSmallBody also takes no budget. With the ceiling clamp gone, a declared body's buffer is exactly its size. Whether more bytes than declared can still arrive and push growth is something I need to check in the read loop. I also need to update the kSmallBody comment and readBody's contract.

Tests should cover several things. Concurrent large declared bodies that together exceed kReadBudget: some should succeed and the rest get a prompt 503, instead of all of them timing out. A chunked body growing past kSmallBody should reserve exactly once. Small bodies of both kinds should never touch the budget. The share should return when r->pool is destroyed.